Two desktop tests each spell out, line for line, how to start a private D-Bus session daemon, read its address and point the environment at it. I want that setup to live in one place in the shared test helpers. New tests that need a bus of their own could then reuse it instead of copying it a third time.

Right now, each of the two desktop tests starts `dbus-daemon` with `--session --nofork --nopidfile --print-address=1`. Each then waits up to 10000 ms for output, reads the first line as the address, asserts it is not empty and inserts it as `DBUS_SESSION_BUS_ADDRESS`. I am moving this into the helpers next to `startKolvex` and `outputOf`, and declaring it in the helper header in the `testing` namespace. A gtest ASSERT can't be used inside a function that returns a value, so the helper returns a bool instead. It returns false when the read times out or the address is empty. Each caller then wraps the call in ASSERT_TRUE with a message saying the bus gave no address.

The `QProcess` stays owned by the caller and is passed in by reference. That keeps the daemon alive for the whole test and lets it shut down with the test's scope, as it does today. The environment is passed by reference so the helper can add the variable. The tests themselves should behave exactly as before, so I only need to run them to confirm that.